The stock list grid stores every cell as its own string. With a hundred thousand items, that comes to hundreds of thousands of small allocations when the list is filled. This slows the first view of the stock list and adds to its memory. Filling and showing a large grid should take far fewer allocations. Every cell must still read back exactly as written after edits and row changes.

Right now the grid model holds a std::vector<Row>, with one QString per column per row, plus a per-cell alignment array of int. appendRow moves four separately allocated strings in for every item, so a large list means a large number of heap blocks. I plan to keep all the cell text in a single QString. Each cell becomes a start/length span into it, and the per-cell alignments shrink to qint8. cell() turns a span back into a string through a QStringView. A cell whose new text is no longer than the old one is overwritten in place. A longer text is appended at the end and leaves the old bytes behind as waste.

That waste needs a rebuild of the text from the live spans. I do it when setGridRows drops rows, and when an append would push the size past what a quint32 start can hold. Interning or a per-row buffer would also work, but they are more machinery for the same gain. gridRows now counts spans. The test should cover writing shorter and longer text, empty cells, non-ASCII text and the header row, then shrinking, growing and shrinking again. After each step every other cell must stay unchanged. The benchmark should time the model fill on its own.